The list of unknown keys in a kept section is unreliable. A key name longer than every key the scope asks for is dropped without a trace, so a long misspelt key never shows up in the report or the count. An unknown key is also counted even when a NUL byte later on the same line voids that line. And a long key written twice can appear twice in the list. Every line that really holds an unknown key should be counted once, and each distinct key should be listed once, cut to its first 64 bytes.

ShrinkCarry handles a line that has no "=" yet. If the key text already runs longer than longest_wanted_, it switches to Carry::kSkip and clears carry_, so that line can never reach NoteUnknown. When the "=" is present and the key is not wanted, NoteUnknown runs right away, before the rest of the line arrives. If a NUL byte comes later and voids the line, the key is already listed and unknown_key_count_ already counts it. NoteUnknown also compares the full key against entries that are kept cut to 64 bytes, so a key longer than 64 never matches its own earlier entry.

I don't want to skip early, and I don't want to keep the whole unbounded key either. I'll add kUnknownKeyBytes as 64 in the header and give the Carry enum two more states. kLongKey keeps only the first kUnknownKeyBytes of a key that has no "=" yet. kUnknownKey holds the kept part of a key that has its "=" and waits for the end of the line, where only NUL matters. NoteUnknown moves into EndLine under kUnknownKey, so a line voided by NUL is never counted. A kLongKey line that ends without any "=" is not a key line, and the default branch in EndLine ignores it.

The hard part is trailing blanks. Once carry_ is cut, blanks at the end of the kept part could be inner blanks of a longer name or blanks before "=". The long_key_goes_on_ flag tracks this. It starts as whether non-blank key bytes lie past the cut. ContinueLine sets it when a later piece has non-blank text before its "=". Only when the key does not go on do I trim carry_. NoteUnknown cuts the key to kUnknownKeyBytes before comparing it, so duplicates match. The header comment about unknown_keys() needs to mention the cut.

Tests should cover these cases. A wanted-scope section with an unknown key longer than any wanted one, fed in small chunks, must list it cut to 64 bytes and count it. The same long key given twice must give one entry and a count of two. An unknown key followed by a NUL on its line must not be counted. A long name with no "=" must not be counted. Blanks before "=" must be trimmed, but blanks inside the kept 64 bytes must stay when more of the name follows the cut.